With a proportional heater of high gain, the corrector swings across the heater's band once the step grows past a point. The run then ends in a corrector failure instead of continuing. Such a step should be tried again shorter, so the run completes with status 0 and stays close to the exact solution.

Today s5_conv ends a pass without a report when the unconverged largest increment exceeds `prev`. A pass that reaches the NLOOP limit without converging is a failure, and it ends the run. A proportional heater's power is set in each VARIABLES1 from the temperature of the pass before, so it lags the passes. At large steps with a narrow band and high gain, the iteration oscillates and never settles. That is a property of the step size, not a real divergence. So the NLOOP-th pass should be done silently too, the same way as a growing pass, but only while a proportional heater is defined and the step is above DTMIN. The step is then tried again shorter, presumably through the restart logic that already serves the growing case; that needs a check. Keeping the DTMIN bound means a true failure at the smallest step is still reported. Limiting it to proportional heaters leaves other models' failure behaviour alone.

The S5CORR and s5_conv comments need to describe this. A test should use a high-gain heater, with 52 W/K across a 0.5 K band and DTMAX 10 s. It should pin status 0, eight outputs, and agreement within 0.01 K of the piecewise exact solution for every routine.